A Stop press, or a close of the window, that comes while a download, send-user-code or demo run is still preparing can be lost. Message boxes, a file reload, serial-number prompts and the port's close all run the window meanwhile. Any Stop or close during that time should end the run before the chip is touched. The Stop buttons should be usable from the moment of the press.

Today the download, the user-code send and the demo run clear `stop_requested` late, or not at all. The demo run clears it just before the exchange, after `enter_busy_state`. The user-code send clears it after the serial numbers. So a Stop pressed while a box, a reload or the port's close was running the window is thrown away, and the Stop buttons may not even be enabled yet. Between chips, only the Re-Download countdown checks `check_stopped`, and a window close is not treated as a Stop there.

I want one object per press that clears the flag and enables both Stop buttons at the press. On the way out, it leaves them enabled only when `ui_state` is 1 or 3. Alongside it goes one helper that treats a close like a Stop. It skips the beep and line when the window is closing, runs `comStop_Download_click`, and replaces `stop_run` and the ad-hoc check in the user-code send. I call it after each step that runs the window: the port release, the reload, the serial numbers, the RC target check, and the countdowns.

Tests should pin down a few cases. A Stop during the port-close wait must end the press with no download. A close during a countdown must end the run silently. The buttons must be disabled again when a press ends before its job starts.